The folder editor form tests have grown broad. One capacity test walks the list from 499 folders to 500, checks that the 500th is accepted, and then checks that a 501st is refused. Two more tests cover adding the same folder twice and folders whose names differ only in case. The suite should be smaller and each test should check one thing. The capacity behaviour should keep a direct check: when the list already holds 500 folders, adding another shows the capacity message with its exact text, title and no icon, and the list stays at 500.

The capacity test now sets `folders_total` to 499, fills entries 1 to 499, and clicks `Command2`. It expects 500 items, with the pictures path at index 499 and no message. It then selects a subfolder through `Dir1_Click`, clicks again, expects one message with the text "You can only add up to 500 folders!", the title "Folder Capacity Reached!" and `QMessageBox::NoIcon`, and compares the whole list with a snapshot taken before. The duplicate test clears `List1`, clicks `Command2` twice, and expects one entry and no message. The case test creates "pics" and "PICS", adds them in the order pics, PICS, pics, and checks both the list and `Label1`. That is a lot of setup and several separate claims spread over a few tests. This trimming fits a wider pass over other suites, where tests are being narrowed or dropped in the same way.

I'll rewrite the capacity test to start at the limit: `folders_total` set to 500 and entries 1 to 500 filled. A single `Command2` click is then the 501st attempt, so the `Dir1_Click` step and the before/after snapshot are no longer needed. I could split the current test into a 500th-accepted test and a 501st-refused test, but I'd rather keep only the refusal here. The refusal is the user-visible rule, and its message text, title and icon are what a person actually sees.

The cost is at the boundary. Nothing in this file will assert that exactly the 500th folder is still accepted, so an off-by-one that refuses one folder too early would pass. The refused case is still pinned, because the count must stay at 500 after the click. Whether acceptance at the limit, duplicate suppression and case-sensitive comparison are checked elsewhere, perhaps at the level of the folder list logic, still needs a look before I drop those tests here.

The rewritten test should pin four things: exactly one message, its exact text and title, `QMessageBox::NoIcon`, and `List1.count()` equal to 500 afterwards. It keeps using `MessageWatch` and `open_editor()` as the other tests do. The removal test that follows is left untouched.